The formatting of several sources does not match what the project's formatter produces. In check_windows, for example, the failure messages for inner size and outer position are wrapped differently from the formatter's output. The checked-in code should be reformatted to match so that formatting checks pass and future diffs stay free of whitespace noise. Behavior must stay unchanged.

In check_windows, the two fail calls for the inner size and outer position mismatches break right after the string literal and the plus sign. The conditional expression then starts on a continuation line. The formatter instead keeps the opening parenthesis of the conditional on the first line. It breaks before the colon and aligns that branch under the question mark. The same mismatch appears elsewhere. A one-line override body is split across lines, a SchemeResponse initializer wraps at a different point, and a designated-initializer argument sits two columns off its open parenthesis. The cleanest fix is to let the formatter rewrite these spots rather than hand-edit them, and probably to run it over the whole tree so nothing else drifts.

This is whitespace only. The messages built for fail stay the same text, and the conditions and the values compared are untouched. No new test is needed. The existing window checks and atomic write tests should pass as before, and a formatter check should report no diffs.